The check tests for restarts, step-back, zero-step, history replay, saved priorities and the like each repeat the same setup by hand. They build a logs folder under the temp folder, create it, and pass it to the check session. Many of them also write a generated project of a given seed and size to a fixed file name before asserting that the write worked. This copy-pasted block adds noise to every test and invites drift when the convention changes. I want that setup written once and each test to read as what it actually checks. Test behaviour must not change.

Today almost every test in this file opens with the same few lines. It forms folder.path() plus "logs/", calls std::filesystem::create_directories on it, and hands the string to the CheckSession constructor. The tests that run on a generated project also form folder.path() plus "generated.pro" and call ProjectGenerator::WriteProject on ProjectGenerator::MakeProject(seed, size). They wrap that in ASSERT_TRUE. The only things that differ between copies are the seed and the size, which are sometimes literals like 106, 193 or 50 and sometimes taken from a Case struct. That is pure duplication. It makes the bodies of RestartOfAReservoirTakingGasIn, StepBackThenForward, HistoryReplayOfAGeneratedProject and others harder to scan.

I'll add two small free helpers near the top, next to kProjects. The first takes the TempFolder, creates the logs subfolder and returns its path, so a test can write CheckSession session(LogsFolder(folder)) in one line. The second writes generated project `seed` of `size` into the folder and returns its path. It has to keep the existing file name, because some tests afterwards read other files from the same folder, such as restart.pro, and the checks receive folder.path() as their working place.

The main design question is how the generator helper reports a failed write. ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions only return from functions returning void. A helper that asserted would abort only itself and not the test. So the helper returns an empty string on failure, and each caller does ASSERT_FALSE(path.empty()) right after. That keeps the fatal assertion in the test body, where it stops the test, also from inside the Case loops, just as the old ASSERT_TRUE did. Throwing or returning an optional were the other options. An empty path is enough here because a real path is never empty, and it keeps the call sites short.

PathAgreementTest builds its path differently. It picks between example projects and "seed N" names, and derives the seed by parsing the name. I'll leave that branch as it is and only swap its logs setup for the helper. The same goes for ContractMaximumAfterAReplay, which writes its own edited contract.pro, and for SavedPriorities and RestartOfANodeTimeTable, which open files from KORVANE_TEST_DATA. Those only gain the logs helper. Inside the loops, a fresh TempFolder is still made per case, so each case still gets its own logs folder.

On edge cases: create_directories already tolerates an existing folder, so calling the helper more than once on a folder is harmless, although no test does. Both helpers take the TempFolder by const reference and only read path(), so lifetime stays with the caller. The failure message is a little less specific now, since it reports an empty path instead of a failed WriteProject call. The SCOPED_TRACE in the loops still names the seed, so that is acceptable.

No new test is needed, because this is a refactor of test code. What has to hold is that every affected test still passes as before, and that a generated project still ends up at generated.pro beside the restart output. It is also worth checking that the helpers sit in a scope these tests can see, and that <filesystem> and <cstdint> are already included for std::uint64_t. Probably they are, but that still needs a look.